The seed-generation code still selects unit models by bare numbers: 5 for the ZR4 and 10 for the ZR4 MK II. Readers have to remember what these bytes mean, and the code can drift from the rest of the project, which is moving to named model constants. Use the named models here too, with no change in output.

Two functions pick models with the literal pair 5 and 10. In writeDumps, each model gets its own VirtualUnitEngine, the active model byte is set, and dumps are produced. Only model 5 also goes into the concatenated bank. writeVirtualUnitMemory loops over the same pair to save engine memory. The project is moving these literals onto modelZr4 and modelZr4MkII from link/ProtocolTables.h, and this seed writer is one of the remaining places still using raw numbers.

I'll swap in the named constants in both loops and in the bank-only check. I keep the iteration order, ZR4 first, so the seeds come out byte-for-byte the same. That only holds if modelZr4 is 5 and modelZr4MkII is 10, which other code relies on too. This file probably needs the ProtocolTables include unless it already arrives indirectly, so that needs a look. The initializer list stays deduced as int, which matches VirtualUnitEngine(int) and the uint8_t cast. A regression check should confirm the generated seed corpus is unchanged.